In the level parser, the readers for moving walls and moving platforms each repeat the same field sequence: length, invisibility flag, retrigger flag, then position. If one copy is fixed or the record format changes, the other can easily be missed. Both should read their records through one shared path, and what they parse should not change.

Right now readMovingWall and readMovingPlatform each construct their object from the first integer field. Each then sets invisibility when the next integer is 1, sets retrigger when the one after that is 1, and places the object at the following vector before calling endRecord. The only difference between them is the concrete type. A plain helper returning a common base would lose that type, and a base-class pointer may not be what endRecord needs in each case. So I'll write a small function template in an anonymous namespace, parameterised on the switched type and taking the RecordFields by reference. Each reader keeps its own RecordFields construction, since the member-function pointer identifies the record, and keeps its own endRecord call.

Field order matters most here. The fields are consumed in sequence, so the helper must read them in the same order as today, and each read has to stay a separate statement rather than being folded into one expression with unspecified evaluation order. A test should parse one wall and one platform record with distinct length, invisibility, retrigger and position values, and check that each resulting object carries exactly those values.